After a CVFSFile is opened for writing and then closed, nothing checks that the file descriptor opened for the path is actually released. A leaked descriptor on a long-running recorder slowly exhausts the process's descriptor limit and keeps removed files alive on disk. We want a regression test that pins down that Close gives back exactly the descriptor Open took.

The existing VFSFile tests cover renaming, removing, and what the destructor closes. None of them look at what the process holds open after an explicit Close. Only the operating system can show a leak here. On Linux, /proc/self/fd lists every open descriptor as a symbolic link to the file it names, so I can count the entries whose target equals the test's path. I plan to open m_path with modeWrite | modeCreate, assert that Open returns 1, and expect exactly one descriptor on that path. After Close I expect zero.

Counting by target, rather than comparing the total number of descriptors, keeps the test unaffected by anything else the runner has open. I use the non-throwing error_code overloads of directory_iterator and read_symlink, because entries can vanish while the loop runs. Without /proc the count stays at zero, so the first expectation fails loudly rather than passing quietly. The comparison relies on m_path being the same absolute path the kernel reports, which probably holds for the fixture's temp files, but I still need to check that. The test needs the filesystem and system_error headers.